The quick parameter search can report a "best" value that makes no sense as a setting. That happens when the winning candidate's outer field is a negative whole number, or a stop or limit amount at or below -1, and that candidate beats the current balance. Such a value should not count as a result. The search should report nothing found and leave the current strategy values unchanged.

Today SearchSnapshot steps through each outer candidate, and then each inner candidate, from CandidatesOf. Whenever a trial's balance beats the best so far, it records the balance, records the trial as `best`, and sets `found`. Nothing checks the winning value's sign. So if a user sets a range that runs into negatives, for example QCALC_1_5 at -20 and QCALC_2_5 at -2 for the Stop search, a negative amount can come back as the result and be applied. The rule I want is this: for Stop and Limit, whose outer field is an amount, a best value must be above -1. For the other searches, whose outer field is a whole number, it must be at least 0.

I'd rather judge the final winner than skip negative candidates. Skipping would change `tried` and the progress totals, and those should still count every candidate. So I'll remember the outer value of the current best and, after the loop, clear `found` when that value fails the rule. I'll also update the comment on `found` in SearchOutcome. The test runs both the Stop and Limit searches over -20 to -2 with limit enabled. It checks that `tried` is 19, that `found` is false, and that the strategy still equals the snapshot taken before the search.